On scaled (HiDPI) screens, region capture treats logical coordinates as picture pixels. The result is that the wrong part of the desktop is cut, the loupe magnifies and picks colour from the wrong spot, and the size and position readouts are logical rather than real pixels. Captures should select exactly what the user marked and report true pixel sizes.

Right now the screen source base class has nothing that maps a logical rectangle to device pixels. Callers therefore copy from grabs using logical rectangles as they are. For example, the portal source's cut helper copies desktopRect minus the desktop's top-left straight out of a picture that the compositor took at screen scale. The overlay label samples image.copy(ex, ey, 1, 1) and prints selection().width(). Once the device pixel ratio is not 1, all of these point at the wrong pixels. I want a single static helper, deviceRect, on ScreenSource that every caller shares. It scales a rectangle by the ratio and rounds each edge to the nearest pixel. The right and bottom edges have to be handled as right()+1 and bottom()+1, scaled, and then turned back into inclusive edges, so that adjacent rectangles tile without gaps or overlap. At ratio 1.0 it returns the input unchanged. I also want a windowPerScreen hint, defaulting to false, for window systems that place one window per screen.

A non-integer ratio such as 1.5 is the edge case that matters. A test should check that the outer edges of a 1×1 rect at odd coordinates round to the nearest pixel, and that two adjacent rects map to adjacent device rects. Callers need more than this. The portal cut should derive its ratio from picture width over desktop width. The controller should intersect with the shot's rect and reset the delivered picture's ratio to 1. The label should use device pixels for the loupe and its texts.